The tests check user-facing messages and change-log actions against the same named constants the code under test uses. If one of those strings were reworded or broken, the test would still pass. The tests should instead pin the exact Chinese text a user sees or an auditor reads, so that any wording change shows up as a failure.

In the receipt test where a price list is refused partway through, the message sink is compared with kMsgPriceRefreshFailed, and the change-log count is queried with changelog::kApprove as the Action. Both values come from the production side. An accidental edit to either string would move the expectation along with it. I want the literal text in the test: "审核已完成，但供应商价格表未能更新!" for the message and "审核" for the action. The audit, command-boundary, sale, clinic, import, POS and stock-view tests get the same treatment. There, kNoRightMsg, kAuditConflictMsg, changelog::kWithdraw and others become QStringLiteral text.

I could keep the constants and add a separate test that checks each one's value. That spreads the check out, though, and keeps the coupling in the behavioural tests. Inlining keeps every assertion readable on its own. The rest of the test stays as it is: the approval remains (IsAudit 1), the drug quantity is 5, the provider price stays at 8, and exactly one approval change-log row exists for the bill. Includes that only supplied the constants probably need a look afterwards, since some may now be unused.